The diagnosis, expert-information and information menus cannot yet be built. The menu framework only knows rows that open something, with text and icons; it cannot show a live value such as a temperature, an on/off state, an operating-hours counter, a coding-plug code or the mixer state right of a line's label. It also has no way to open a small group of related lines from one submenu line. These menus have to show the pool's values as they stand, refresh themselves every few seconds, and change nothing, so the technician can read the plant's state on the display.

Today a menu row in the shell is made of text, an optional icon, a target, a help entry and an optional `draw` function for anything more in the line. `MEN_Handle` drives an ordinary menu. On the 5 s tick it redraws the whole screen through `UI_Redraw`. On Up and Down it handles the selection hint, and on OK it opens the cursor row. Every value line would therefore need its own hand-written row drawer that formats and right-aligns a number. The menus in question would also behave like ordinary menus, but they should only be read.

I want a value to be declarative data on the row. A `MEN_Value` describes what kind of value it is: temperature, on/off, yes/no, counter with unit, hex code of a fixed width, slope in tenths, level in K, mixer bits, time, date, or a shared text. It also carries the function pointers that read it. Because the getter is a plain function pointer, the value is read at draw time, so every redraw shows the current pool. Small constexpr makers such as `MEN_Temperature` and `MEN_Counter` keep the row tables readable and fill only the fields that kind uses. I reuse a few fields across kinds rather than adding a union. `degrees` serves Temperature and Level, `flag` serves OnOff and YesNo and doubles as a temperature's validity, and `number` serves Counter, Code, Slope, Mixer and Date. For Temperature, a null validity means valid. For Date, a null getter means today. Invalid temperatures show "---". `MEN_FormatValue` writes into a caller buffer of at least 16 bytes and returns the length, so a test can check the text without drawing anything. `MEN_DrawValue` right-aligns that text in the row rect. The row painter calls it whenever `value.kind` is not None, before any extra `draw`.

Value-line menus need their own handler rather than flags on `MEN_Handle`. Their key behaviour differs: Left, Right and OK all open the cursor row. The hint after Up or Down is "Weiter mit OK" for 4 s only on a row with a target, and "Wählen mit ♯" on the other rows. Reason 4 restores the saved position and any other reason starts on the first line. The 5 s tick redraws the lines in place through `MEN_ApplyVisibility` and `MEN_Draw` instead of re-entering the screen, so the position and hint stay put. Help stays with the menu monitor.

Show menus are the groups of two to four lines that a submenu line opens, with the group's title as the first line. I describe them as a span of `MEN_Group`, each keyed by the parent row index, together with a pointer back to the parent `MEN_Screen`. On entry I pick the group matching the parent's saved cursor. I build a temporary screen from the parent's self, title, header and geometry, and hide the cursor. Back, Left, Right and OK return to the parent with reason 4, so its position comes back.

Edge cases to watch are these. A hidden cursor row must not count as a submenu line when choosing the hint. Rows may appear or disappear between ticks, so visibility is re-applied before each redraw. If no group matches the cursor, the span stays empty. A group must not have more lines than the menu can show. The data layer also needs the per-circuit getters and flags (room, flow and return set and actual temperatures, sensor faults, pump bits, mixer state) to feed these rows.

Tests should pin down `MEN_FormatValue` for each kind: "---" for an invalid temperature, the unit directly after a counter, the decimal separator in a slope, zero-padded hex width, and the three mixer texts. They should also check the hint and timer after moving onto a row with and without a target, the entry position for reason 4 against other reasons, and that a show menu returns with reason 4.